A host that wants to keep a map's passport, or pass it to another program, has to juggle two separate records today: the map's register and its first sheet's register. There is no single, self-describing block that says what it is and how long it is, so a new map cannot be made from one saved record. I want one fixed-layout record that holds both registers behind a signature and a length. It should be the same size on every build, so hosts can store it and exchange it reliably.

The header already describes the pieces with fixed sizes. MAPREGISTEREX is checked at 208 bytes, LISTREGISTER at 544, and the length constants sit together in the enum, alongside MAPREGISTER_OLDLENGTH at 128. Everything is declared inside the pragma pack region. Layout is checked with static_assert under C++ and with negative-array typedefs under C. What is missing is a wrapper that ties a map register to the register of sheet 1 and lets a reader see what kind of record it holds.

I'll put an 8-byte head in front: an int32 Ident and an int32 Length, then the full 208-byte map register, then the 544-byte sheet register. That makes 760 bytes in total, with Map at offset 8 and Sheet at offset 216. Because the struct sits inside the packed region, no padding creeps in. The Ident value 0x52534C reads as 'L','S','R',0 in memory on a little-endian layout. Its constant and the length go into the same enum as the other lengths. I prefer a fixed record over a variable one that carries every sheet, and over handing the two registers across separately. A fixed block is what a host can copy as raw bytes, and making a map only needs sheet 1. The record always carries the 208-byte register form, not the old 128-byte one.

Layout needs pinning in both languages: size 760 and the Map and Sheet offsets in C++, and the size typedef in C. The function that reads the record and makes a map from it probably lands elsewhere. It still needs a look to be sure it rejects a record whose Ident or Length is wrong. A test should build a record from an open map, make a new map from it, and check that a bad signature or length is refused.